The Internet search is only available through the GUI window, so it cannot be scripted or checked from the command line. An `isearch` CLI command is wanted. It should ask the central server or a given personal server and print the caption, the rows and the panels exactly as the results window shows them. The command-line output and the window must not drift apart.

Today the window-side code owns several pieces of the search presentation. InternetSearchCommand::searchRes calls SearchResults::parse and then SearchResults::sortByCaption, and it builds the two panel strings "Results: %1" and "(maximum %1)" with maxRows inline. SearchWindow holds the "server has not answered" message and its own 30-second defaultAnswerWait. A CLI command cannot reuse any of that without depending on UI classes. I'll move these pieces into SearchResults, which has no UI dependency.

The parse-then-sort pair becomes one call, so both front ends produce the same row order. The panel texts get their own helper, and so does the no-answer message. The answer wait becomes a shared constant that SearchWindow::defaultAnswerWait aliases. The alternative is to copy the strings into the CLI, but that would let the two outputs diverge.

The rows keep the stable sort by caption, so ties keep their parse order. The rowAdded callback still reaches parse, so the gauge keeps working.

Beyond this file, the declarations go in the header, and runIsearchCommand gets registered along with its help text. Tests should pin down the following:
- shownRows returns sorted rows.
- panels(count) produces the exact two strings.
- noAnswerText matches the window's message.